Integer mask validation has no defined behaviour for masks that hold only a backslash sign marker, such as a lone "\" or "\x", with no digit positions. These inputs should fail cleanly with a clear German message and not misbehave. They should also be covered by tests.

In the mask syntax, a leading backslash marks that a sign is allowed: "\+#" requires a plus sign and "\-#" forbids it. The existing cases always put a digit position after the marker. I don't yet know how the mask parser handles a mask that ends right after the backslash, or one followed by a character that is neither a sign nor a digit position, like "\x". It probably reads past the end or treats the wrong character as a sign rule. I need to check the parser and make sure it handles the empty remainder without error.

With "\", no digit positions are allowed. A bare "+" should then fail on minimum length, and "5" should exceed maximum length. With "\x", the "x" is not a plus sign, so "+" should be rejected with "Das Plus-Vorzeichen ist nicht erlaubt." The tests should pin down these three exact messages, with a value of 0 in each case.